The test helpers that simulate a user typing into a form field, and entering or leaving a box, are capitalised like the members of the forms under test (RawValue, SaveData, PopulateDistrib). In a test body they are hard to tell apart from the code being exercised. Call them typeInto, enterBox and leaveBox, in the lower camel case that Qt itself uses, and make them available on their own to any test that types into fields. Every test that types values, including the shared golden-study typing routines, should keep the same behaviour and expectations.

Today the form tests drive fields through TypeInto, EnterBox and LeaveBox. The ERO fixture's type() uses TypeInto on the two rates and then the two years. The golden-study routines typeAccountancy and typeCostEvaluation loop over entryBox targets with it. The DISC, GA and cost-entry tests call it directly. The beta test in the DISC tests uses EnterBox and LeaveBox to check that the full four decimals show while the box has focus and that leaving it unchanged keeps CED_BETA. Because these names are capitalised like production members, a line such as TypeInto(t.rate(2), "160") followed by t.rate(2)->RawValue() reads as if both came from the form.

I'll rename the three helpers to typeInto, enterBox and leaveBox and give them a header of their own. Each test file that types, and the golden-study header, then includes that header explicitly rather than getting the helpers as a side effect of FormDriver.h. Where they live now still needs a look, probably alongside FormDriver or TermCheck. That declaration has to go, not stay behind as a forwarding alias. An alias would leave two spellings in use and defeat the point. DriveForm I leave alone for now. It is a separate driver entry point, and renaming it would spread this change further.

This is a mechanical rename, so the semantics must not move. Several tests depend on exactly what the helper triggers. In yearThatIsNoNumber, typing "two thousand" must still show message 1010 and clear the year, and typing "" must stay silent. In ratesOfTheSessionsCountry, the oversized year "99999999999" must still log one error and leave the rate at 0. In the GA tests, leaveBox on jexGACPerOther with a depreciation that is no number must still show message 1109 and dispatch nothing. These all rely on the helper running the focus-in, edit and focus-out sequence in the same order as before.

No new test is needed. The existing expectations are the check. They should compile only against the new names and pass unchanged. I should also search the whole test tree for any leftover call to the old capitalised names, since other files probably use them too.